When the run end time is very large compared with the time step, the total step count derived at setup overflows an int, so the step count becomes garbage or negative and the run loop misbehaves. The total step count should stay within int range even for very long runs or very small steps.

Right now derive_time_step_quantities sets c.NTS to c.IT plus the ceiling of (TEND − ELAPSED) / DTTICKS. That quotient is computed in Ticks and then cast straight to int. If TEND is huge or DTTICKS tiny, the number of steps left is larger than an int can hold, so the cast wraps. Adding c.IT afterwards in int can also overflow. I'll do the whole sum in Ticks and clamp it to std::numeric_limits<int>::max() before narrowing. That caps the count rather than failing. I'd rather not widen NTS itself, since other code probably relies on it being an int; that still needs a look. Ticks is probably a 64-bit signed type, which makes the clamp meaningful.

I'll also extend the comment near YADD: the per-step dredged volumes of the inlets are also fixed with the configured DT when the keys are read. A test should set a TEND/DTTICKS ratio beyond INT_MAX and check that NTS equals INT_MAX. Ordinary cases, including a partial last step, should be unchanged.